When the system uses a dark colour scheme, a main window with the bundled skin still draws some controls light. The skinned push buttons, list header and progress bar stay pale inside an otherwise dark window, and text on them can be hard to read. Under a dark scheme these controls should be dark as well. Under a light scheme the window's designed look should stay as it is.

The colour tests already check that every text in the main window is readable. They also check that a light scheme keeps the designed colours: white without the skin, and the skin's button face. Nothing checks that the skinned controls themselves follow a dark palette. So the skin probably hard-codes some light colours for its buttons, header and bar instead of taking them from the palette. The fix I want is for the skin stylesheet to take every colour from the palette roles. That way a dark scheme darkens the skin. It must not break the light-scheme test, so that existing test stays as a guard.

The new test, skinnedControls_followADarkScheme, sets darkPalette() as the application palette and restores the system palette with a scope guard. It installs the skin from the resources through MainWindowFixture, shows the form and waits for it to be exposed. Then it grabs PushButton2 and ProgressBar1 and samples the pixel at x 8, halfway down, expecting lightness below 128. It reports the control name and colour on failure. I sample near the left edge so I hit the background or the chunk, not a centred label. The list header is not sampled here, but its colours still need a look in the skin itself.